When media is read during an OTIO import or while writing a report, each file goes through one helper process at a time. The desktop window stops responding during those waits, and a stop request is not honoured until the media work ends. Files that are given up on (too slow, or the helper crashed) show only as "Problem" cells or missing tags. Nothing tells the user which files those are. Media should be read side by side. The window should keep turning and honour stop while it waits. A missing helper should be reported once. After a written report, the user should get a warning naming the given-up files.

Right now defaultAppServices builds the OTIO reader with one MediaProbeProcess per import and hands processOTIO a callback that probes one path at a time. createXLSX builds a ClipMediaProbe from the diagnostics stream alone. Neither path learns anything from the host. The host's stopRequest and keepResponsive are never consulted while media is read, so a slow or hung file freezes the window and ignores Quit until the time limit runs out. After a report is written there is also no word about which files were given up on.

The fix has to start at the factory. defaultAppServices will take MediaBatchSettings, which carry at least a timeout and the helper, so callers and tests can set a short timeout. I'll add a small local helper, waitingFor. It copies those settings and fills in stopRequested from the host's StopRequest, which may be null, so that case must return false. It also sets whileWaiting to call host.keepResponsive. whileWaiting captures the host by reference. That is fine as long as the settings live only for the one processOTIO or createXLSX call, and they do.

On the OTIO side the callback now receives a vector of paths and returns probeMediaFileBatch(paths, waitingFor(media, host)), so files are probed side by side. Doing that inside processOTIO's per-file callback would not give any parallelism. On the report side ClipMediaProbe is built with the waiting settings and a beforeReading callback. It should call that callback only once, and only when there is real reading to do. After createXLSX I'll check that the status is ReportStatus::written and show givenUpWarning through host.showWarning if there is one. A report that failed or was stopped should not pile a media warning on top of its alert.

A missing helper binary should be announced once for the life of the services, not once per import or per report. So the MissingHelperNotice is created once as a shared_ptr, captured by both lambdas, and told with the current host just before reading starts. Building it per call would repeat the message. This also depends on processOTIO's reader callback signature changing to take batches, and ClipMediaProbe's constructor taking settings. Both live elsewhere and need a look to confirm they line up.

Tests should pin down several things. The report test should go through defaultAppServices with a short timeout. It should see the workbook opened and get exactly one warning naming the slow file, with no stdout noise. Probe tests should check the following:
- the host's keepResponsive turns happen on the calling thread during waits;
- a stop request raised partway through ends the waits promptly;
- a killed helper is replaced;
- no child processes are left behind, zombies included.